Dragging a file out of the device listing first fetches it from the device under the transfer dialog. That fetch is slow: a 120,000-byte file takes about 11 s at 115200 baud. Nothing currently checks what happens when the user presses Cancel in that dialog partway through. The expected outcome is that no drag begins, no downloaded or partial file stays in the download location, and the window keeps working, so the next refresh of the listing succeeds. This needs coverage so that a cancelled drag cannot leave stray files or a stuck window.

The drag-and-drop tests already exercise dragging files out, including a large one whose fetch runs under the transfer dialog before the drag itself starts. They only cover the success path. Cancelling from the dialog during that fetch is a real user action and is not tested. Its failure modes are easy to miss: a drag that starts anyway with a missing file, a partial file left in the temporary download folder, or a window that stays busy afterwards.

The test selects large.bin and works out the screen point of its row. It hooks the dialog's shown signal so that the cancel button is clicked as soon as the dialog appears. It then runs a real gesture through dnd::DragGesture. The mouse button has to stay down until the fetch ends, otherwise the gesture would look like a plain click. I hold it with setReleaseGate on the condition that commandDone has fired, and I connect commandDone to the gesture's recheck so the gate is checked again right away instead of waiting for a poll.

Timeouts are generous: 60 s for the gate and 90 s for the whole gesture. After it finishes I check that the cancel actually happened, that the gate did not time out, and that DragsStarted is zero. To show nothing is left behind I need to know where the fetch would have written. So MainWindow probably needs DownloadFiles, recording the planned target path, plus DragsStarted and access to the dialog through StatusForm. TransferDialog probably needs a shown signal and a CancelButton accessor. Those pieces still need a look or need adding.

The assertions require exactly one planned download, that the file itself does not exist, and that its folder holds no files at all, hidden ones included. That last check catches temporary or partial files written under another name. Finally, ExpectRefreshWorks shows the window accepts new commands after the cancel.